The OPD settings are covered today only at the storage level, in tests that load and save markup and required-entry settings directly. The two settings windows users actually work with have no coverage at all. I want tests that drive the OPD markup window and the required-entry window against the demo database. They should check that a ticked stat rate left empty is refused with "Please enter a valid Stat rate.", that a typed rate with no markup type is refused with "Please Select MarkUp", and that a complete entry saves. They should also check that required-entry ticks are saved once the user confirms.

The settings test class already checks the storage side. The existing test reads `pricing.settings` fields such as `isAllowAfterFiveAllRevenues` and `weekendStart`, and a later test, `refusedSettingsWriteNothing`, deals with refused writes. Nothing checks the windows' own validation, and that validation is where users see the refusal messages. I want one `windows` test against a `TestDatabase::Demo` at `kNow` that drives `frmOPDsettings` and `FrmReqEntrySettings` the way a user would, with message boxes scripted through `testsupport::ScriptedMessages` so nothing blocks.

For the markup window I load it, tick `chkOPStatRate`, and clear the `statRate` box. The first save has to fail with "Please enter a valid Stat rate." Then I type 45. The save still has to fail, now with "Please Select MarkUp", because no markup type is chosen. After I pick the percentage option the save must succeed, and the failure message on that save shows the collected message texts. The outcome is checked through `loadMarkupSettings(c).statRate`, read back from the database rather than from the window, so the value is proven to be written. I reach the controls through the window's accessors: `switchBox`, `rateBox` and `percentageOption`. That depends on the window exposing them, which still needs confirming. The task also says the rate box should have focus after the refusal, but this test does not check focus.

For the required-entry window I mark only row 0 as required and clear every other row. I answer Yes to the confirmation. The check counts rows in `Patient_Data..tbOPDReqEntrySettings` with `Status = 1` and expects exactly one, which shows the unticked rows really are written as off and not left as they were. The test needs the window headers plus `QCheckBox`, `QLineEdit` and `QRadioButton` includes.